The note editor dialog always opens at its default position and size, not where the user last left it. The user has to move and resize it every time. It should reopen with the geometry it had when it was last closed, whether it was accepted or cancelled, and keep using the stored "EditNoteRect" setting. The category caption also needs fixing. It starts with an instruction sentence, then changes to "Level N Category" with no trailing colon. It should read "Level 1 Category:" from the start and keep that form when another level is clicked.

Right now showEvent only calls the base class and gives focus to m_text. Nothing reads m_settings.EditNoteRect, and nothing writes it when the dialog closes, so the window manager or Qt chooses the placement each time. The settings field already exists as a StoredRect with left, top, Width(), Height() and IsNull(). That means I only need to connect it at open and at close.

For saving, I want one hook that every close path goes through. Accept, reject, the close button and Escape all end in QDialog::done. The class already overrides reject, but hooking only there would miss the accept path. So I override done, save geometry() there, and then call the base done. The header needs the new override declared. StoredRect appears to use an exclusive right and bottom, so I store right()+1 and bottom()+1 and build the QRect back from Width() and Height(). For restoring, I apply the rect in showEvent before calling the base. I skip a null rect so a first run keeps the default placement. I also skip spontaneous show events, such as un-minimizing, so the system re-showing the dialog does not snap it back to the saved rect.

The label fix is small. The initial text becomes "Level 1 Category:", and the LevelClicked lambda adds the colon to match. A test should check that the geometry is saved after both accept and reject, that reopening restores it, that a null stored rect leaves the default alone, and that clicking level 2 gives "Level 2 Category:". I may still need to check how a rect that is off-screen gets handled.